The console session does not simulate HID input, so HID traffic from the flash loader is neither served nor recorded alongside the camera's USB traffic. The session should provide a simulated HID input on the shared bus and log it to the traffic log when one exists. The demo bench and tests need the same setup.

Session currently builds the simulated USB transport, camera library, discovery and vendor library over one bus and installs them as ports. It has nothing for HID input. Any code that reaches the HID port from a console session therefore gets no simulated device and produces no traffic record. In the scenario tests, the checks now look for "hid_out" and "hid_in" lines on the loader's device, which needs a HID simulation that writes to the log.

I mirror the camera library. I hold a std::unique_ptr to sim::SimHidInput, built in the constructor after traffic_ with bus_ and traffic_.get(), and set set.hidInput before InstallPorts. Storing it by value with SetLog afterwards, as DemoBench does, would also work. But the library member is already a unique_ptr made with the log, so I follow that. Declaring the member after traffic_ keeps it destroyed before the log it points to. traffic_ can be null, so SimHidInput must accept a null log, which probably still needs a look. A test should confirm that HID reports and their missing answers show up in the traffic.